When the headset's volume wheel is stepped, the new volume of the sound card is only written to the log. Nothing else in the application learns about it. The desktop side should be told which headset changed and what its new volume percentage is, so it can report that volume outward per device.

Today onVolumeStepped looks up the device's render transport and derives a cSoundCard from its PCM uid. If the card is valid, it asks m_pulse to step it. The result arrives later and asynchronously in onStepped, and at that point only the card's sysfs path and sink name are known. The headset uid that started the step is lost, so onStepped can only log. To emit a signal that carries the uid, I need a map from card sysfs path back to uid. I fill it in onVolumeStepped just before calling m_pulse.step. I also turn the validity check into an early return so the insert only happens for valid cards. Keying by sysfs path matches what onStepped receives, which is simpler than threading the uid through the pulse layer.

onStepped then emits volumeChanged(uid, percent). If a path was never recorded, the value lookup yields an empty uid. The desktop's slot for volumeChanged maps the uid to a device number and only emits when that number is non-zero, so an unknown uid is probably dropped there. The map is never pruned, which is harmless because a path simply gets overwritten. A test should check that stepping a headset emits the matching uid and percent.